Every timed bot (scale, change-float, move-on, colour fade, transform, blob, blink, curve move, joint) carries its own delay, completion callback and message dispatch. This duplicates the same start/update/end handling in many places. We want one shared timing lifecycle so that each bot only describes its own per-frame work.

Today KC_BOT_SCALE derives from KC_BASE and overrides process itself. It keeps its own delay_ and completion_ members, and its private begin and finish helpers are plain functions. The sibling bots repeat the same pattern. KC_BOT_MOVE_CURVE even has a begin_unless_delayed hook for derived constructors, and KC_BOT_JOINT has a wait hook for the delay. So every bot hand-rolls the countdown before starting and the callback at the end, probably with small drift between them. I will move KC_BOT_SCALE onto KC_BOT_TIMED. It drops process, delay_ and completion_, and it overrides begin, step(dt) and finish. begin captures change_ from the scale the target has once the delay runs out, and step advances by time_left_ and speed_.

The scale bot still has to end exactly on end_scale_. finish should write end_scale_ whether the run ends by timeout or by speed. begin must run only once, after the delay, not at construction. A zero delay probably starts immediately, and that needs a check against the base. Tests should pin down the final scale, a start taken after the delay rather than before it, and that the completion callback fires once. The other bots move over in the same way.